The differential fuzz test for the Canny chain checks each fast stage on its own and then the whole fast chain, but it never checks the hysteresis stage on its own when it runs in place. A fault that only shows when hysteresis reuses its buffer is caught only through the whole chain, not pinned to that stage. The failure messages should also plainly say whether the AVX2 kernels or the baseline loops were running.

Right now each fast stage gets the plain stage's input and is compared bit for bit. Then the whole fast chain runs once, reusing its buffers in place. So the only in-place coverage of hysteresis comes through the full chain, and a mismatch there cannot be tied to hysteresis. I want hysteresis also run in place on its own, against the same plain reference. The header comment has to say this, so I am rewording it to list the separate and in-place hysteresis checks and the single whole-chain run.

The `stage` helper builds a message like "name (AVX2) differs" or "name (baseline) differs". The bare tag in parentheses is vague, so I am changing it to "differs, AVX2 kernels on" and "differs, baseline loops", the same words the header uses. The helper still writes into one static string and returns its c_str, so each call overwrites the last. That is fine as long as the message is used before the next call. The in-place check should use a buffer that really is shared, not a copy.